When saving the options page fails, the settings in memory currently go back to the values they had before. The edits stay only in the controls, so the rest of the program keeps working with the old values. A failed save should behave the way a phone list does after a failed save: keep the edits in effect for the running session, warn the user that they last only until the program ends, and let the next successful save write them.

Right now SaveOptionControls copies the whole Settings into `before`, writes the controls into settings, and calls SavePhoneFile. On failure it restores `before`, shows a critical box saying the entries are still on the "Optionen" page, and returns false without emitting settingsSaved. So memory matches the file, but it no longer matches what the user sees. Anything that reacts to settingsSaved never learns about the new values, and a later successful save of some other data writes the old settings. The task says a phone list keeps its edits in memory after a failed save, and options should work the same way. I could keep the rollback and only change the message, but then the mismatch between the screen and memory would remain. Instead I drop `before`, always emit settingsSaved, and return the result of the save.

Because settingsSaved now fires even when the save fails, I will probably need to check the listeners so they don't assume the file was written. The header comment and the message text change: the edits now apply only until the program ends. The test should pin down that after a failed save, Settings hold the edited values, the controls still show them, the box appears, and false is returned.